Several test sources do not match the project's formatter style. In this test file, the parameterised instantiation of the OutputLeadsBack suite is hand-wrapped with a flat continuation indent, and the assertion on the dangling-symlink message runs past the line limit. Running the formatter over the tests therefore produces a diff, so any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. The test files should be laid out exactly as the formatter leaves them, with no change to what any test does or to the names the suites report.

Right now the INSTANTIATE_TEST_SUITE_P for Fill/OutputLeadsBack opens the macro on its own line and indents every argument by four spaces. The formatter instead keeps Fill and OutputLeadsBack on the opening line and aligns the remaining arguments under them, with each LeadBack entry aligned inside the ::testing::Values call. In RefusedDifferenceLeavesNoFolderAndDanglingLinkIsNamed, the EXPECT_NE that looks for "Symlink auf ../gone, das nicht existiert" together with its streamed dangling.message() is too long for one line. The formatter breaks it before the << and puts that operand on an indented continuation line.

I could loosen the formatter configuration so it accepts the current layout. But the other test files that change alongside this one are being brought into the same style: ternary chains get aligned per branch, string concatenations break before the + operator, and trailing comments use a single space. Fixing the code rather than the config keeps the whole test suite consistent and lets a format check treat the configuration as the only source of truth. So I will apply the formatter's output here unchanged and not hand-tune any of it.

The main risk is changing meaning while moving text around. Each of the three LeadBack entries has to keep its name string and lambda body exactly as they are. The first creates a "." symlink at f.in + "/Merged" and returns f.sec. The second creates a "../sec" symlink and also returns f.sec. The third writes f.secondaryBytes to Merged/N47E011.hgt and returns f.in + "/Merged". The name generator lambda stays the same, so the generated test names are unchanged too. The searched message text and the expected RunEnd::Failed also stay as they are.

A test cannot detect layout directly. The check is that the suite builds and runs the same set of tests as before, including the three Fill/OutputLeadsBack instances under their existing names. Running the formatter over this file and the other changed test files should then produce no further changes.